The settings test helper can only save endlessly until it is killed, so no test can check whether a stale-temp-file clean-up run by another copy of the program, while saves are still going, ever breaks a save. The helper needs a bounded mode that reports failed saves, so such a test can finish and assert on the result.

Today the helper's "save-loop" command prints "saving", then calls store.SaveSettings on the two fixture models in turn forever and ignores whatever it returns. That only suits the kill test, which sends SIGKILL at a random moment. I also want a test in which the helper runs to completion while the test process keeps calling removeStaleTemporaryFiles, and then checks that no save failed. Supporting that needs an optional count argument and a tally of failed saves printed before exit.

I'm renaming the command to "save-many FOLDER [COUNT]". With no count it uses -1, and because the loop runs while i != count it still goes until killed. A count of zero saves nothing. The loop counter becomes long long, so i % 2 still alternates the two models. After the loop the helper prints "failed N" and returns 0. The kill test has to switch to the new name. The new test should compare the output exactly to "saving\nfailed 0\n", require that at least one clean-up happened, and require that only settings.txt remains in the folder.